The emulated SQL Server only accepts counts, deletes, SET, DECLARE, EXEC and probe selects. Clients that write rows with INSERT, or that watch transaction-log usage through sys.dm_db_log_space_usage and the recovery model and log reuse wait in sys.databases, get refused. We need these statements accepted and answered as a server would, so such clients can be tested end to end.

The statement header describes what the parser produces. Today Kind covers Set, Probe, Count, Delete, Declare and Exec, and the fields serve those kinds: the option and value for Set, the where, top and topPercent fields for Count and Delete, and declarations for Declare. I'm adding two kinds. Insert needs little more than the complete SQLite statement in insertSql, because the store can run it directly and turn a NOT NULL failure into error 515. LogView needs only viewColumns: the selected column names, normalized to the view's own lower-case names, kept in the order the client wrote them so the result set comes back in that order. I'll update the grammar comment at the top to list the new forms and to note that either view's columns may appear in any order.

In the parser, a SELECT that starts with an identifier not followed by "(" is tried as a view query. If the FROM names neither sys view, it rewinds so the old probe path refuses it as before. An unknown column against a known view raises 207 "Invalid column name". INSERT also has to count as a statement start when batches are split. Tests should pin down column order, case-insensitive view and column names, and the 207 and 515 messages.